Checking a result file fails for MP4 and MOV outputs that carry chapters. These containers store chapter titles as an extra text track, which shows up as a data stream that no one planned. The check then miscounts the streams or measures a stream that should be ignored. Such files should pass when their planned streams are correct, with the container's own data track set aside.

Today CheckResultFile builds plannedTypes from the plan and heldTypes from every stream in the input. It then compares the two, starting with the count. A chapter-bearing MP4 or MOV has one more stream than planned, a data stream the muxer wrote for chapter titles, so the comparison goes wrong. Later checks that walk file.Spans probably also measure that stream's span as if it were real output.

My fix is to decide up front whether any planned stream is AVMEDIA_TYPE_DATA. If none is, any data stream in the input belongs to the container: I skip it when building heldTypes and clear Seen on its span so later measurement leaves it alone. That means spans has to become a mutable reference. I guard the index with s < spans.size(), because I can't assume spans lines up one-to-one with nb_streams. If the plan does contain data streams, nothing changes, because a missing or extra data stream there is still an error. I only check the type, not the container, so any format that adds an unplanned data stream gets the same treatment. I should confirm that downstream span checks really honor Seen. Tests should cover an MP4 with chapters that now passes, and a plan with a data stream that is still checked strictly.